The elements table reports its end by posting kMsgElementsTableEnded, with an integer wParam of kEndedWithOk or kEndedWithStop, through a message sink to the view. That ties it to message ids and to whoever installs the sink. The table should tell whoever opened it, directly, whether it closed with OK or not. It should still hide when it ends and leave destruction to the opener.

Today ElementsDialog::end(int how) sets ended_, hides, and posts kMsgElementsTableEnded with how. onOk passes kEndedWithOk, and only once AcceptElementTable succeeds. onStop and reject pass kEndedWithStop. The receiver has to know the message id and the two integer constants declared in this header. The tests have to install a PostedMessages sink and compare pairs. The same cleanup is under way in InputHub and in TableDialog's point marking, which move to Qt signals. So I give ElementsDialog an ended(bool accepted) signal, make end take a bool, and drop the two constants from the header.

The ended_ guard stays, so Stop followed by Escape, or a repeated close, still reports only once. Each file that included command_ids.h or table_globals.h only for these ids probably needs a look. Whoever opens the elements table, probably the view, has to connect to the signal instead of handling the message. The tests should check that OK yields exactly {true}, that Stop and Escape each yield false, and that the dialog is hidden afterwards.